Looking up the first value for several keys in a packed list is implemented twice: once as a fixed-size template and once returning a vector. The two could match keys differently. The vector form also cannot tell a missing key from an empty value. Callers need one consistent lookup that reports absence.

Today the template `PackedListFirstValues<N>` runs its own pass with `ForEachPackedString`. For each item it splits at `field_string_detail::KeyEnd`, compares with `TextEquals`, and stops once nothing is missing. Separately, `PackedListGetValues` walks `ForEachPackedItem`, matches with `StartsWithKey(item, key, true)` and tracks a parallel `found` vector. Its result is a plain `string_view` per key, so an empty value and an absent key look the same. I want a single non-template routine that fills a caller-supplied span of optional views, with nullopt meaning "no item". Both the template and `PackedListGetValues` should wrap it. That keeps the one-pass, no-copy property the header promises for huge texts, and gives one matching rule. I need to check that template callers accept the `StartsWithKey` semantics in place of `KeyEnd` plus `TextEquals`, because their case and separator handling may differ.

The routine resets the whole `values` span to nullopt up front, since the caller's storage may hold stale entries. It assumes `values` is at least as long as `keys`, and the header should state that requirement. Because the check for an already-filled slot is the optional itself, repeated keys keep their first match. A key given twice still gets filled in both slots. Tests should cover four things: an absent key versus a key with an empty value, first occurrence winning, early stop once all keys are found, and the template and vector forms agreeing.